The booking list dialog takes a booking's result as a bare byte for status and a plain int for the denial reason, and it compares them against magic numbers such as 6 and 7. Callers pass 0 and 0 without saying what those mean. The dialog should take the booking result's real status and validation-code types, so call sites and checks say what they mean and a wrong value cannot be passed by accident.

Today AddBooking takes `int Reason` and `quint8 Status`. StatusText masks the status with 0x7F before looking up the group list's text. ReasonText returns "Incorrect password" for status 6 and a denial text for status 7. The numbers mirror the booking result, but nothing ties them to it. The main window and the printout test pass 0, 0, which only means "not checked, valid" by convention. I will change the signature and both helpers to take data::BookingStatus and data::ValidationCode. The header then needs the bookings header. The comparisons become BookingStatus::NoRight and BookingStatus::BeyondLimit, which I take to be 6 and 7. I still need to check that against the enum. Where the text lookups need raw numbers, I convert with StatusCode and ValidationNumber and do not change BookingStatusText or DenialReasonText.

The high bit is the awkward case. A row can carry a status with 0x80 set, so the status value may lie outside the named enumerators. I keep the 0x7F mask on the numeric code, so such rows still show the base status text. Callers move to NotChecked and Valid, and the test fixture's defaults change the same way. A test should pin three things: a conflict status with 0x80 set still shows the conflict text, BeyondLimit with BeyondResourceDaysAhead shows the denial text, and NoRight shows "Incorrect password".